With --watch, a reload should start when any file the show reads is saved: the script itself, the files it includes with $I, and the packages it names, such as the .vtr given to LOADBACKGROUND. It should start even if that package does not exist yet or is written with different letter case. Saving some other file that only shares one of those folders, such as an editor's swap file, must not restart the show. Today only the unrelated-file case is tested, so the wanted following is unpinned.

The current reload test checks only one thing. A change reported for show.qrn.swp, next to the script, leaves the engine at one loop. Nothing checks that the script, an included file or a named package actually triggers a reload. ScriptWatch keeps files_ as absolute, normalised paths and compares what the folder watch reports against them. Script names find their files whatever the letter case, and a package that is not on disk yet keeps the case the script wrote. So an exact string match can miss a real change. I am folding both the stored path and the changed name to ASCII lower case in FollowPath and ReloadDue, and I am updating the comment on files_ to match.

For the test I want one table over the interesting paths. I will reuse a single script: it includes inc/part.qrn, waits, and after a [NEVER] label names show.vtr in LOADBACKGROUND. The package line probably never plays. Its case shows that the watch follows names from the loaded text, not only from lines that run. The changed file is show.vtr, which I never create, so a missing package is covered too. Each case gets a fresh TempDir and harness.

The EditingWatch reports the change at frame 5 only, so a reload happens after play has started. Followed files should give two loops. The swap file and inc/other.qrn, which sits in a watched folder but is not included, should give one. I also expect no texts in any case, so no message box shows up along the way.